Two header test files each carry their own random generator for radio settings, and the copies have drifted apart. The round-trip generator ignores the profile it is handed: it always starts from the KV431 defaults and draws every main and Direct-mode control without regard to the model's rules. The Direct-model generator does respect those rules. I want one shared way to draw reachable main and Direct-mode settings for any profile, used by both suites. Random round trips should then start from the tested model's own defaults and only produce settings a user of that model could reach.

The round-trip file defines a local `RandomSettings` class. It holds its own `std::mt19937`, provides `Int`, `Coin`, `Decimal`, `Hex` and `WidthMax`, and builds settings in `Make(p)`. `Make` takes a `ModelProfile` but seeds `s` from `core::DefaultSettings(models::Kv431Profile())`, not from `p`. It then draws crystal, frequency, modulation, data rate, deviation, PA, TX power, LBD, LED, channel step, Direct mode with a coin, sync, clock pin, sleep, wake edge, GPIOs and the three power levels, all unconditionally. It takes the TX power range from `core::TxPowerEntries` and never checks `p.rules` or `p.header`.

The Direct-model suite has `RandomReachable`, which does nearly the same work with lambdas and does follow the profile. It sets modulation only when `p.rules.modulationChoice` is true. It writes the deviation only when `p.rules.deviationWord` is true. It sizes TX power from `p.txPower.networks`, and it stops before the LED, LBD, GPIO and power controls when `p.header.hiddenSettingLines` is false. So the two suites test different ideas of "random settings". The round-trip one can produce values that a non-KV431 profile would never hold, and the KV431 base hides that.

I could fix `Make` in place by switching to `DefaultSettings(p)` and copying the profile checks in. That would still leave two copies to drift again. I'd rather move the generator into a shared `testing::RandomSettings` in `tests/header/RandomSettings.h`. It will own the engine and the draw helpers, and gain a `MainAndDirect(p, s)` that carries the profile-aware logic from `RandomReachable`. The local class then derives from it, inherits its constructor, and keeps only `Make`. `Make` becomes `DefaultSettings(p)` plus `MainAndDirect`, followed by the frequency-hop and later fields it already draws. The Direct-model test replaces `RandomReachable` and its raw `mt19937` with a shared instance seeded 1316 and a small lambda. The local `<random>` and `<cstdio>` includes can go.

Some details need care. `Int` has to be reachable from the derived `Make`, so the base helpers must be public or protected. I also need to check whether the rest of `Make` uses `Hex` or `WidthMax`, and keep them in the base if so. Inside `kv::header`, the unqualified name `testing` must resolve to our namespace and not to gtest's `::testing`. I need to confirm the header declares it where that lookup works. The round-trip `Make` used to flip `directMode` itself, while `RandomReachable` left it at the default. I have to decide deliberately which behaviour `MainAndDirect` keeps, rather than silently losing coverage in one suite. The existing edge handling must survive the move. OOK keeps deviation "NA" and the lower data-rate ceiling. A GPIO carrying the clock stays at 0. Power levels are bounded by `ListEntries(SettingList::Power1, s, p)`.

The draw order changes, so the same seeds now produce different settings in both suites. Nothing should depend on specific drawn values. Failures that show up after the switch are probably real mismatches that the KV431 base used to hide, not noise.

The existing tests pin down what matters. `ExportImportRefreshGivesTheSameImageAndCrc` should still give the same image and CRC, now from each profile's own defaults. The Direct-model round trip over 600 runs should still match image and summary. If the round-trip test runs over several profiles, it now covers hidden-line and fixed-modulation models honestly, which is the point of the change.